When the mouse wheel turns over one of the form's drop-down lists while scrolling the property form, it changes the list's selection. The user's data changes silently. A wheel turn over a form control should scroll the form unless the user is working in that control, as the number fields already behave.

NumberEdit already protects itself. It sets Qt::StrongFocus and overrides wheelEvent so that the event is ignored when the widget has no focus, which lets it propagate to the scrolling form. The combo boxes on the new-property panel and the modify form (type, plot-area unit, county, city and the addCombo ones) have no such guard, so a stray wheel turn picks another entry. I could subclass QComboBox with the same override, but the combos are plain QComboBox instances built in several places. A shared helper, takeWheelOnlyWithFocus, fits both kinds. It should set StrongFocus, probably via an event filter, and leave the wheel to the parent when the widget has no focus. NumberEdit then drops its own override and its header declaration and calls the helper too. Every combo creation site needs the call.

The test should give focus to an unrelated line edit. Then it wheels over several combos and number edits and checks three things: each event comes back ignored, the values stay the same, and focus has not moved. That last check matters because wheel focus would otherwise steal focus. After that, it focuses a combo and a number edit and checks that the wheel does change them.